The command-line extract command does not honour the user's saved extraction settings. It starts from blank extraction options, so any setting the extract dialog would apply but that the command line does not set itself is lost. Command-line extraction should begin from the same configured defaults as the dialog, with only the options given on the command line taking their place.

Right now TPolecenieRozpakuj::Wykonaj loads a TKonfiguracjaPolecenia through UstawNaCzasPolecenia and then ignores it for extraction. It default-constructs TOpcjeEkstrakcjiArchiwum, fills in the target folder, the overwrite flag and the folder structure from the arguments, and pushes that into a default-constructed TZestawArchiwizator via SetOpcjeEkstrakcji. Every other extraction setting stays at its built-in default, whatever the user has configured, so the command line and the dialog can behave differently on the same archive.

I'll build the options from the loaded configuration first, through a factory along the lines of ZKonfiguracji that the dialog can probably share. Then I'll overwrite just the three fields the command line controls. I'll also hand the options to the archiver's constructor, so it never exists with default options. That probably means adding that constructor to TZestawArchiwizator, and I still need to check whether other callers rely on the setter. Whether a setting came from the configuration or from the arguments matters for the folder, the overwrite flag and the structure: these must always come from the arguments. A test should save a non-default extraction setting in the user's config directory, run the extract command, and check that the setting is applied. It should also check that the command-line folder and overwrite flag still win over the saved values. While here, I'll sort the includes.